The statistics window shows the bankroll chart and the hit tables, but not the individual spins. Users want to see, and save as CSV, every spin with its bet, stake, result and bankroll. Where possible they also want a risk view of the current table's setup.

TForm1 builds the StatsWindow from stats_ and platform_ alone. stats_ follows the engine's play as its play listener, from the start and through a resumed journal's replay. It probably keeps only aggregates unless told otherwise. A spin list needs each spin recorded, so I call stats_.KeepSpins(true) in the constructor before the listener is attached, and I extend the comment to say why. The window also gains a Risk tab that needs the table's current setup. Rather than handing over the engine or a snapshot taken at construction, I pass a lambda that returns TableSetup(engine_). That way each run reads the setup as it is at that moment, and the window stays decoupled from the engine. The tab only appears when a source is given.

StatsWindow's constructor takes the new source and adds the Spins and Risk tabs and an ExportSpinsCsv button. Refresh has to refresh the spins on both of its paths. A test should check one row per spin: spins without a bet leave the bet, stake and result empty, and a settled one reads like "6|17|Black|1|Won|1001". An undo should take the newer row back, and the CSV should match the list.